The end-to-end panel suite checks the info box's line limit with a real click and a wait, but the unit-level info panel tests already check the same behaviour: whole old lines are dropped when the box is full. I want that duplicate end-to-end check gone. Keeping the end-to-end run lean matters, but nothing the removed test caught may go unchecked, including that the box ends up scrolled to its end.

Today `InfoKeeps197LinesDroppingTheOldest` fills the info edit with 197 numbered lines through WM_SETTEXT. It then really clicks Brennic Falls in the city list and waits for the text to become lines 9 to 196 plus the report. Last, it asserts that `EM_GETFIRSTVISIBLELINE` is above 170. The dropping of old lines is already covered, in finer cases, by `InfoPanelFullBufferDropsWholeOldLines` on the unit side, which trims down to the last 198 lines. The unit file's font test comment even says the 197-line limit "is checked end to end", so that comment has to change with it. The only thing the end-to-end test adds is the scroll position. Rather than keep a slow real-input test for one assertion, I move that check into the unit test's first row, with the same "greater than 170" bound, and note in its comment that the box shows its end.

With the test gone, `numbered_lines` probably has no other caller here. I still need to confirm that before deleting it, so the build stays warning-free. The neighbouring info-clear test keeps its real click and stays. What must still be pinned down is that after trimming, the first visible line is near the bottom. The unit row now asserts that right after the oversized text is handled.